The print tests drive a cups-pdf queue, but its PPD marks the whole sheet as printable. Our handling of a printer's unprintable margins is therefore never exercised: a layout bug near the page edge would pass unnoticed.

Test authors need a way to ask for a queue with a given unprintable strip (left, top, right, bottom, in points) that every paper size and custom sizes report to the application.

Separately, on a machine where CUPS is installed but the queue cannot be set up, the printing tests are skipped silently. They should fail there instead, so that a green run proves printing actually happened.

Today `prepare()` checks that cupsd, lpadmin, lpstat and pdfinfo can be found. For each tool it calls `QStandardPaths::findExecutable`, and if that finds nothing it tries again in /usr/sbin and /sbin. When the scheduler is down, the cupsd lookup is written out a second time to start it. The queue is then added with lpadmin against the fixed `kPpd`, and only if `lpstat -v` does not already list the `cups-pdf:/` URI for that name. That PPD declares each paper form's imageable area as "0 0 width height", so every point of the page is printable. Whatever the application does with the printer's page margins is never tested.

The fix is for the queue to carry its own PPD. The constructor takes an optional `QMarginsF` of unprintable points. When it is non-null, `prepare()` reads the stock PPD, rewrites it and saves it as `<name>.ppd` in the queue's folder. I expect that folder to exist already because the cups-pdf config is written there earlier, but I still need to confirm that. Two places in the PPD change. The `*HWMargins` line, which CUPS uses for custom sizes, becomes left, bottom, right, top, since PPD coordinates start at the bottom-left corner. Every `*ImageableArea` entry of the form "0 0 urx ury" becomes "left bottom urx−right ury−top". Numbers are written with two decimals. An area that does not start at 0 0 is left alone rather than guessed at. The alternative of editing the system PPD in place is wrong: it is shared, and it would leak into every other queue. I also don't know of an lpadmin option that sets the imageable area directly.

Because a queue name can outlive a run, a stripped queue is always re-added with lpadmin, even when lpstat already lists it. Otherwise a queue left behind with another strip, or with none, would quietly be reused. A queue with no strip keeps the old behaviour: it uses the stock PPD and is only added when missing. If the stock PPD cannot be read or the derived one cannot be written, `reason_` names the derived file and the queue is not ready.

While I'm in this file, I'll fold the repeated two-step lookup into a single `findTool` helper. The scheduler start then uses it directly instead of the "cupsd" fallback. Tests that check the strip probably need to rasterise the printed PDF, so pdftoppm joins the list of required tools, and the "not installed" message still points to poppler-utils.

For the skip-versus-fail question, a static `cupsInstalled()` reports whether cupsd can be found. A `REQUIRE_CUPS_PDF_QUEUE` macro in the header replaces the bare `GTEST_SKIP`: it fails the test with `whyNotReady()` when CUPS is installed but the queue is not ready, and skips otherwise. The usage comment in the header should show the macro and describe the strip. Existing tests that call `GTEST_SKIP` themselves probably need moving to the macro.

A test should print on a queue with a strip and confirm that nothing lands inside that strip, while the same page on an unstripped queue does reach the edges. It should also create the same queue name twice with different strips and check that the second strip takes effect. A quick check of the rewritten PPD text is worthwhile too: a letter-sized "0 0 612 792" entry with a 10-point strip should become "10.00 10.00 602.00 782.00".